A unit's result is worded in two places. The station header declares resultReason taking a RunResult. The adapter slot tile builds its own "in use" and "cannot open" messages. These copies can drift. Every result should be worded once, both for the tile and for the Japanese record, and the tile's wording and the record's wording should stay in step.

Today the station header declares a ReasonLanguage enum and resultReason over RunResult. Its implementation switches on RunOutcome and yields either translated text or the raw Japanese for the record. AdapterSlot::onFinished repeats two of those sentences with tr() for InUse and OpenFailed. recordRow derives its result word from the outcome plus writeStarted. I am moving the whole vocabulary onto a per-unit UnitSummary with a UnitOutcome. The wording becomes reasonOf, outside this header, and the verdict becomes verdictOf, which recordWord and SlotView::settledBy both consume. That means resultReason and ReasonLanguage leave this header. recordRow, record, onUnitFound and onConfigured switch their parameter type to UnitSummary.

I am choosing a shared wording over keeping resultReason beside the slot's local tr() strings, because the duplicate is exactly what drifts. The other users need the same update: the slot's signals, onFinished, and the test. The test should confirm that the shown reason follows the installed English translator while the record row keeps the Japanese words.